Only files and the registry survive from one simulated machine object to the next on the same root folder. The process table and the restore points live in memory, so a second object, such as the one the uninstaller's run creates, starts with the machine's default processes and no restore points. It cannot see a helper the installer left running or a restore point it left open. A later object on the same root should find running processes and restore points as the previous one left them, and new programs should get new process ids. Held mutexes should still belong to one object only.

Today the SimPlatform constructor fills processes_ straight from machine_.processes, handing out ids from nextProcessId_. restorePoints_ starts empty and exists only in memory. The registry is different: saveRegistry writes registry.txt after every change and the constructor reads it back. Because the pending renames are stored in a registry value, they already carry over. runProgram without wait, terminateProcess, the three restore-point calls and restartWindows all change in-memory tables that disappear with the object. So a second object on the same root misses exactly the state an uninstaller run cares about.

I want these tables to work the way the registry does: write them out after every change and read them back when the object is built. I'll use two text files under root_, processes.txt with "id TAB path" lines and restore-points.txt with "sequence TAB state TAB description" lines, where the state is open, finished or removed. I could have put them in the registry tree, since it is already saved, but processes and restore points are not registry data on a real machine. They would also show up in registry enumeration. Separate files keep those concerns apart. A save call goes after each change: the detached branch of runProgram, a successful terminateProcess, beginRestorePoint, endRestorePoint, removeRestorePoint, and restartWindows after it reseeds the table. The save comes after every change, not on destruction, so an object that is never torn down cleanly still leaves the files behind.

Seeding moves into a new loadMachineState, which the constructor calls in place of the old loop. If processes.txt does not open, this is a fresh root. In that case I seed from machine_.processes as before and save at once, so the next object does not seed a second time. The read loop that follows then finds nothing in the failed stream. Otherwise each line is split at the first tab, and nextProcessId_ becomes at least the largest loaded id plus one, so new programs never reuse an id. For restore points, a line needs two tabs or it is skipped. The description is everything after the second tab, so a tab inside it survives. An unknown state reads as Open. beginRestorePoint numbers from 100 plus the table's size, and reloading every point, removed ones too, keeps that numbering going.

Edge cases remain. The writer indexes a three-entry name array by the State enum's integer value, so I should check that the enum is declared in the order Open, Finished, Removed. A newline inside a path or description would split a record, but that is unlikely here. Mutexes stay per object on purpose: a mutex ends with the process that held it, and restartWindows still clears them.

The header comment needs updating to name the two files and say that held mutexes belong to the object alone. The header also needs declarations for saveProcesses, saveRestorePoints and loadMachineState.

The test should drive one object through this sequence: start two detached helpers, begin two restore points, finish the first, schedule a rename, hold a mutex, and terminate the first process. Then it builds a second SimPlatform on the same root. That object should see exactly one process, with the survivor's id and path, and two restore points, the first Finished and the second with its description. It should be able to end the second point, see one pending rename, and not hold the mutex. A new detached program should get an id greater than the surviving one.